During a Z spin or a slider animation with a long delay between frames, the program sleeps through the whole pause before it looks at the keyboard. S, reverse and the speed keys only take effect after the full delay, so a slow animation feels frozen and is hard to stop. Keys pressed during the pause should act at once, as they already do in the other pauses of the program's loops.

Today both `SpinZ` and `RunSliderAnimation` call `env.Sleep` for the whole `BusyDelayDuration(animation.PauseLength)` when the delay is above 0. Only after that do they call `LoopKeyOf` once. The pause is one uninterrupted sleep, so no key can cut it short. The other loops now pause through `TakePause`, which sleeps in `kPauseSlice` pieces and polls between them. I'll use it here too, with `PauseEnds::AtAnyKey`, since any key matters to these loops: stop, reverse, or a speed change through `SpinDelayAfterKey`. The poll must be `LoopKeyOf(w, budget)`, not `TPlotWin::LoopPause`. `LoopPause` polls through `LoopKey` and would bypass the budget these loops pass around. So a small local helper that takes the window and the budget fits better, and both loops can share it.

`TakePause` takes no key after its last slice, so when it returns 0 the helper must still poll once. A key in the frame's last moment is then not lost. With a delay of 0 or less, the helper skips the pause and just polls, which matches today's behaviour. Polling in every slice probably spends more of the budget than the single poll did, and that needs a look. `env` may also go unused in the two loops afterwards. A test with a fake environment should pin down three things. A key mid-pause returns early with fewer slices slept. No key means exactly one poll after the full pause. A zero delay means no sleep at all.